The reader's bulk walks give a visitor no way to stop early. A caller that builds its own results, such as the Python binding turning each entry into a new object, cannot end the walk and report the error when one step fails. The zero-copy per-entry accessors also go through an opaque indirection, which costs a call per key in tight loops and lookups. I want visitors to be able to end a walk with an error that the walk then returns, while visitors that return nothing keep working. I also want the store's size and a standard checksum text form available to callers.

Right now `Reader` hides everything behind `struct State` and a `std::unique_ptr<State>`. Every accessor is declared in the header and defined elsewhere: `num_entries`, `key_at`, `offset_at`, `Find`, `path`, `num_keys` and `num_objects`. `VisitEntries` and `VisitUniqueObjects` are declared as templates. Their comments say that only a failed object read ends a walk. Whatever the visitor returns is not part of the contract, so a visitor has no way to abort.

The binding that is coming needs that. It builds a new Python object for each entry, and failing to create one has to stop the walk and surface as a fault. The lookup benchmark and the binding's hot loops also call `key_at`, `offset_at` and `Find` once per key. With the pimpl in place, each of those is an out-of-line call through a pointer that the compiler can't see through. Since the templates have to live in the header anyway, they need direct access to the index and the mapping.

So I'm dropping the pimpl. The class will hold `path_`, a `Mapping`, the header fields and a `KeyIndex` directly, which is why the header starts including `core/file.h` and `core/key_index.h`. A private `Header` struct and a constructor that takes path, mapping, header and index replace `State`. The accessors become one-line inline functions that forward to `index_` or return a member. `file_size()` comes from `mapping_.size()`. For the visitor result I'll add a static `Call` helper. It checks with `if constexpr` whether `std::invoke_result_t<Visit&, Args...>` is exactly `Status`: if it is, it returns the visitor's result, and otherwise it calls the visitor and returns an empty `Status`. I prefer this to forcing every visitor to return `Status`, which would break existing void lambdas. I also prefer it to throwing from the visitor, which the fault-oriented error style doesn't fit. One subtlety: the check is `is_same_v`, so a visitor returning `Status&` or `const Status` is treated like a void one and its result is dropped. I'll note that in the contract.

The walks themselves need care at the bounds. `VisitEntries` clamps `end` with `std::min(end, num_entries())`, and a `begin` at or past `end` simply visits nothing. An object read failure returns its status before the visitor sees that entry. `VisitUniqueObjects` uses an `OffsetSet` sized to `num_entries()`. It skips an offset whose `Insert` reports it was already seen, so each object is visited once, in the order of the first entry that refers to it. Duplicate keys still show up as separate entries in `VisitEntries`, while `Find` keeps the last-entry-wins rule from `KeyIndex`.

Other things have to move along with this. The reader's source file loses `State`, builds the `Header` and `KeyIndex` before calling the new constructor, and drops the out-of-line accessor definitions. I'm also adding `Crc32Text`, which formats a checksum as "0x" followed by eight lower-case hex digits, so that messages and stats format checksums the same way. It needs a definition there too. The header gains `<algorithm>` and `<type_traits>` for `std::min` and the traits. Any code that relied on `Reader` being cheap to include without the file and index headers probably needs a look.

Tests should cover the following. A visitor returning a failed `Status` stops `VisitEntries` at that entry, and the walk returns that exact status. The same holds for `VisitUniqueObjects`. A void visitor still compiles and walks everything. An `end` larger than `num_entries()` is clamped, and an empty range calls nothing. The unique walk visits shared offsets once, in first-reference order. `Crc32Text` pads small values with leading zeros and uses lower-case digits.